Every dialog that needs a masked numeric field builds it by hand with the same steps: create the TMaskEdit, set its object name, mask, initial text and geometry. The estorno dialog repeats this, like several other forms. We want one shared way to build these fields, so all dialogs set them up the same way and the constructors are shorter.

In TFormEstornoFormasPagamento the MaskEdit1 field takes five separate statements. It is created with this as parent, named "MaskEdit1", given the mask "999999999999,99;1;_" and the text "000000000100,00", and placed at 8, 104, 121, 21. The same pattern appears in the cheque, abertura, fecha-cupom and comprovante dialogs. TDialogoVenda has its own private mascarado helper, which uses reinicia and leaves geometry to the caller. I want one free helper, Mascarado(parent, name, mask, text, rect), in the same style as BotaoOK and rotulo, so TDialogoVenda's member helper can go too.

The helper has to match what defineMascara followed by defineTexto does today. If it calls reinicia, I should probably check that reinicia gives the same text. That matters most for texts of spaces, like the empty "999" case in another dialog. Fecha-cupom sets geometry before the mask, so the order of calls should not matter. Here, rotulo still uses MaskEdit1 as its buddy, so it must get the finished widget. A test should check the object name, parent, mask, initial text and geometry of the field.